Startup does a lot of memory work before anything is used: every buffer is cleared by hand, and every entry of the 65,536-entry character table is filled with colour 0x0F. Startup should be cheaper. The command-line text conversion must still produce exactly the same kana text as before.

Right now `Run` checks `f.gWRAM` and `f.gCharTable16`, copies the data file into Working RAM, and calls `KanaText`. It passes the table as a span built from `f.gCharTable16.get()` with 0x10000 entries. That only works while the table is a flat `CharEntry` array whose every entry has been written. I am making `gCharTable16` a table whose entries read colour 0x0F until they are written, so the table no longer needs filling up front. `KanaText` and `AppendTableText` will take a `CharLookup` instead of a span. So this call site, like the one in `TKanaForm::ConvertToKana`, should pass `f.gCharTable16` directly. It should not hard-code a size or reach for a raw pointer that may no longer exist.

The `!f.gCharTable16` guard has to keep working, so the new table type probably still needs to test as empty or non-empty, and I need to check that. Indices past the table's end still count as empty entries. A test should check three things. Converting a known data file gives the same text through the command line as before. An entry that was never written reads colour 0x0F and shows no text. A lookup past the end appends nothing.